Each test view and the deep-test runner decides on its own, from its own timestamp, when to print a status line. The pacing logic is duplicated and has already drifted: the deep runner sets up the plain-mode delay differently from the test view. Status lines for every drive should follow one pace, and plain output should still print nothing for a run shorter than one period.

Right now CliTestView::DrawLocked and the deep runner's Show each hold a lastDraw_. Each picks kTerminalPeriod or kPlainPeriod from console_.Status() and skips drawing until that period has passed. The plain-mode start delay is handled two ways. The test view seeds lastDraw_ from start_ in ShowRunStart. The deep runner instead waits for the first Show call and then checks an empty lastDraw_ against began_. The test view also carries a force flag on DrawLocked. ShowProgress passes false, and I still need to check whether any caller passes true before I drop it. I would rather the console own this decision, since it already knows the status mode and the slots.

So CliConsole gets one timestamp per slot, created in AddDrive. StartStatus, under the mutex, stamps the slot only in Plain mode, which gives the "short run prints none" delay. In Terminal mode the slot stays at its default time point, so the first check passes at once. StatusDue returns false when status lines are Off, returns false while less than a period has passed, and otherwise records now and returns true. Both views call StartStatus when their run begins and ask StatusDue before they compose a line. A test should pin down four things: no line in Off mode, an immediate first line on a terminal, no plain line before one period, and slots that are paced independently.